The output engine's state is one process-wide global, and so are the amplitude and frequency saved while the baseline-reset test runs. As a result, two simulators in one process would share settings, streaming state and test memory. Each simulator should own its own engine state, including what a test mode must restore when it ends, so that several simulators can run independently.

Right now the header declares `extern Engine g_Engine` and `extern CAutoResetEvent g_hStopPlayEvent`. Every consumer reaches these directly: `SelectOutputFunction`, `AnswerDataRequest`, `_SendNextPacket`, `ReplaceLoadedData`, and the test-mode code. Separately, the baseline-reset test keeps `s_SavedAmplitude` and `s_SavedFrequency` as file statics. Even if I made the engine per simulator, those statics would still leak between simulators. I want the engine reached through an accessor, `CurrentEngine()`, which returns the calling thread's simulator engine. The saved test values should become a member of `Engine`, so that they travel with the rest of that simulator's state.

The stop event probably belongs with the other per-output context, reached through `CurrentOutput()`. The checks on `g_bECGGoing` become `IsStreaming()`. The apnea helper probably moves somewhere that can read `CurrentRespiration()`, but I still need to confirm where it lands. Every `g_Engine` use in the scheduler, output and test files has to switch to the accessor.

The saved values should keep their 1.0 defaults. One edge case needs care: the values must be saved only when the test goes from off to a level, so that changing between levels does not overwrite them. Locking stays under `g_CriticalSection`.

A test should run two contexts, switch the baseline test on in one with distinct amplitude and frequency, and change settings in the other. Switching the test off in the first should then restore its own saved values, and the second context should stay untouched.